The text helpers in this namespace use PascalCase names (TrimBlanks, SplitLines, IsIPv4Address, IsPlainFileName) while the code around them, now reorganised into classes, uses lowerCamelCase in the Qt style. The names should match the rest of the code base. Helpers that nothing calls any more, such as TrimNull, should be dropped so the file holds only what is used.

This file holds small string helpers: trimming blanks, splitting text into at most a given number of lines, checking for a dotted four-part IPv4 address, and checking that a file name is plain (not empty, not "." or "..", and free of slashes, backslashes and control characters). Their names are PascalCase, unlike the lowerCamelCase the callers use now, such as DynDnsUpdate::update, changeLogLine and CheckCycle::useAddressFileName. TrimNull cut text at the first NUL character. Its likely purpose was reading back the NUL-joined settings string that the DynDNS hold used to build, and now that the settings are compared as a structure, nothing probably needs it.

I am only renaming and dropping TrimNull, so the behaviour of each other helper stays exactly as it is. I am not adding wrappers under the old names, because every caller changes in the same step anyway: the DynDNS update, the check cycle and the SMTP dialogue. The matching header has to change too, and any callers and tests I haven't reached yet still need a search for the old names. Existing tests only need the new names, with the same expectations, so that the edge cases stay pinned: an empty string, the maxLines cap, "." and "..", and a code unit 0x7f.